Today a second start of the browser does not know whether a browser is already running on the same profile. It cannot hand its address to that window. Each profile folder should get its own session-bus name. The name must be the same on every run and build, and it must differ between folders, with a link or trailing slash counting as the folder it points to. It must also be a valid bus name for any path, however long or odd its bytes. Portable copies must then stay separate, while installed copies share the user's running browser.

At the moment the program's paths know where the installed files, the user's config and data folders and the writable files live. Nothing turns that into an identity that another process could find on the session bus. For the new hand-over, where a later start passes its command line to the running window, I need a name that picks out "the browser writing into this folder". So I am adding a free function that maps a folder string to a well-known name, plus a method on ProgramPaths that applies it to the folder of Writable files.

Escaping the path into the name would break on long paths, since bus names are limited to 255 bytes, and on bytes outside [A-Za-z0-9_-]. std::hash is not promised to be stable across builds, and a later start may be a different binary. So I hash the bytes with 64-bit FNV-1a and write the hash as 16 hex digits after a fixed reverse-domain prefix. A hex string can begin with a digit, which a bus-name element may not, so the last element starts with "p". A collision between two real folders is possible in principle but very unlikely at 64 bits.

Before hashing, the method resolves the folder with weakly_canonical and falls back to the plain string if that fails. It then strips trailing slashes, but leaves "/" as it is. A link to a portable folder and a path ending in a slash should both land on the same name as the folder itself. Installed programs in different places write into the same user folder, so they should share one name. Wiring the name into startup and forwarding the command line is separate work that still needs a look.

The test carries its own check of the bus rules: dot-separated elements, none empty or starting with a digit, at least two, and at most 255 bytes. It runs that check over folders with spaces, mixed case, non-ASCII bytes, the root and a 4000-byte path. It checks that each folder gives the same name every time and that all of them differ. With real folders it pins down that two portable folders get two names and a symlink with a trailing slash gets the same name. Through the existing Decide helper it checks that two installed programs share a name, and that a portable one gets a different name from an installed one.